The simulated Hik camera cannot tell the driver that an open camera has left the bus. The real library reports this through an exception callback, but the simulation neither offers that registration nor forwards it to the vendor library. So a disconnect cannot be reproduced or tested without hardware. I want the simulation to report a vanished camera the same way the real library does, once per disappearance. Separately, loading a stored parameter set in the simulation leaves the previous trigger mode and pixel format in place. It should restore the set's own values for both.

Today the simulated side of this layer handles enumeration, open/close, parameters, the image callback and grabbing. Each entry point checks `sim()` and otherwise forwards to the vendor library through `CAMSDK_FORWARD`, using the symbol list in `lib()`. That list has no exception registration, and `Handle` has no place to keep such a callback. The driver side is starting to report a `DeviceGone` fault for Hik cameras, with the message code shown in hex. It needs `MV_CC_RegisterExceptionCallBack` to exist in both modes, so the header gains the function, the `ExceptionCallBack` type and `MV_EXCEPTION_DEV_DISCONNECT`.

For the simulated path I mirror what the header says about the real library: the callback is called on the library's own thread. The simulated camera can already report `vanished()`, so I give each `Handle` its own watcher thread. It polls that flag every 20 ms and calls the stored callback once with `MV_EXCEPTION_DEV_DISCONNECT` and the user pointer, then ends. I could piggyback on `grabLoop`, but that thread only runs while grabbing. A camera can vanish while it is open and idle, and the real library reports that too, so a separate thread tied to registration rather than to grabbing fits better. A single call and then exit matches "tells once".

The lifecycle is the main thing to get right. Registration needs an opened handle and returns `MV_E_HANDLE` otherwise. Registering again first stops any running watcher, so two threads never share one handle. Passing a null callback just clears it and starts nothing. `stopWatcher` sets `unwatch`, joins, and then clears the flag so a later registration starts cleanly. It returns early if nothing is joinable. That also covers a watcher that has already fired and returned, since it stays joinable until joined. `MV_CC_CloseDevice` and `MV_CC_DestroyHandle` must both stop the watcher next to `stopGrabber`, before the camera is closed or the handle deleted. Otherwise the thread would read a freed handle. For the real library, the new name goes into the `lib()` symbol list so forwarding resolves it.

The second fix is in `MV_CC_SetCommandValue`, where the simulation loads a stored set and presets each value that has a stored default. Trigger mode and pixel format are not restored there. So after loading, the camera keeps whatever the application last set, while real hardware takes the set's own values. I preset `TriggerMode` from `default:TriggerMode`, falling back to 0. I preset `PixelFormat` from `default:PixelFormat`, falling back to BayerRG8 for a colour sensor per `spec().colour` and Mono8 otherwise. That matches what a freshly opened simulated camera would presumably report, though that fallback is worth checking against the open path.

`<chrono>` is needed for the sleep. Other callers probably need a look: whatever in the driver registers the callback should do so after opening and cope with being called on a foreign thread.

Tests should pin down several cases. Registering on an unopened handle returns `MV_E_HANDLE`. Making the simulated camera vanish brings exactly one callback with code 0x8001 and the registered user pointer. Closing or destroying the handle without a vanish brings no callback and does not hang. Re-registering replaces the previous callback, and a null callback silences it. For the set load, change trigger mode and pixel format, load the set, and read back the set's values, including the colour-dependent default when none is stored.